The benchmark, the tools and the tests each have to remember to call a separate headless start, and they include the machine layer from the shell. We want one platform layer with a single start call. Which backend runs, the real display or the scripted machine, should follow from what each build links.

Today this benchmark's main calls platform_start_headless() before it changes into CONTENT_DIR and loads the game data. It includes "shell/platform.h", and its "shell/play_loop.h" include sits out of order at the end. The machine layer now lives under platform/ behind one platform.h. There is a single platform_start(), and the link picks the backend. The scripted backend's platform_start installs Allegro with SYSTEM_NONE, sets 16-bit colour and makes the screen an in-memory bitmap of screen_w by screen_h. That covers what the headless start was used for here.

So in this file I switch the include to "platform/platform.h", move play_loop.h into sorted order and call platform_start(). I could keep a headless alias, but two names for one start would let callers drift apart. The replay tool, level render tool and test main make the same call change. The build has to link the scripted backend into the benchmark, or it would try to open a real display. That still needs a check. A test should pin down that the benchmark starts without a display and still runs play_frame and level_build.